Importing VS Code snippet files into a library and exporting that library back to VS Code does not give the same snippets. After the library has been saved and read back, each exported snippet's body and description seem to carry an extra line end that the original never had, so a round trip quietly changes users' snippets. Exporting should give back each snippet with the same prefix, body and description, in the category for its language. Snippets whose names were taken by an earlier file should come back under the name the import said it would rename them to. This needs coverage with realistic files.

Today ExportSamples takes the sample's text as it stands, converts it with Utf8 and splits it into lines for the body. For the description it converts the comments with Utf8 and ToLf. That is right for a sample built in memory, but the library's category file gives every text and comment a line end after its last line. A snippet's body or description never had one. So once a library has been saved and read back, a text ending in "\r\n" probably splits into an extra empty last body line, and the description ends in a newline it did not have before. Nothing in the existing VsCodeFormat test catches this, because it builds samples straight from the interchange records and never passes them through a library file.

I want to fix this on the way out, in the VS Code exporter, with a small WithoutLastLineEnd helper. It drops one trailing "\r\n" from the text before escaping and splitting, and from the comments before deciding whether there is a description at all. Dropping the line end when the library file is read would be the other obvious place, but the Markdown export test expects bytes to come back unchanged, and other formats rely on the stored form. The line end comes from the library's storage, so the VS Code export is where it should be undone. Only one line end is removed. A snippet that really ends in a blank line keeps that blank line, because the file's own line end is the only one dropped. A comment that is only a line end now gives no description instead of one holding only a line end.

The jsoncpp-based reader in the VsCodeFormat test (the Snippet struct, Joined, Snippets) is the independent view of a snippet file that I need in the export-import test too. I move it into a shared support header, as SnippetSeen and SnippetsOf. The existing tests switch to the new names and behave as before, still allowing comments and trailing commas.

The new test imports six real-world files (289 snippets) into an empty library, keeps plan.Describe() from the fixture, and checks that the described renames are there: main, Struct, Class to "Class (4)", Try catch. It then reads the library back, exports it as vscode, and expects 289 samples. For each file it compares the exported category's snippets with the source file's snippets, mapped through the expected renames. It also requires more than 20 snippets per file, so a file that silently fails to parse cannot pass as equal.